Filtering a large tree is slower than it should be. For every file checked, the rules read every fact the kernel has and turn all three timestamps into local calendar time, even when only the size rule is on, or when the time rule looks at just one of the three times. I want each file to cost only what the active rules need. The time rule must still give exactly the same answers it gives today, by local calendar day, including around daylight-saving changes and for files that cannot be read.

Right now `FileProbe::facts()` reads once and caches the result. For a probe built with a directory descriptor it calls `readFileFacts` with one statx that asks for type, mode, size and all three times. For a plain path it goes through `fileFactsOf`. `readFileFacts` then calls `localDateTime` on mtime, atime and btime. So a filter with only the size rule on still pays for a full statx mask and three local-time conversions per file. The time rule compares `facts().time(kind)` with the window through `outsideDateWindow`, so the local conversion is always needed for that rule.

My plan is to let callers say which facts they need as bits, and have `readFileFacts` ask statx only for the matching fields. mtime is always fetched when creation time is wanted, because it stands in where no btime is kept. The probe keeps a record of which bits it has and, when asked for more, reads again with the union of old and new bits. Since `readFileFacts` now clears `out` before filling it, that union is what keeps the earlier facts. To avoid several statx calls per file, `passesSharedRules` works out once, from the rules that are on, everything they will need, and passes it to each rule. The first read then covers all of them. The path-only probe goes through `readFileFacts` with `AT_FDCWD` and `baseNameOf`. A path containing a NUL gets the failure values instead of being passed on truncated.

For the time rule, the cheap route is to compare seconds since the epoch with two precomputed instants: local midnight of `dateFrom`, and local midnight of the day after `dateTo`. I get both from `mktime` with `tm_isdst = -1` in `takeRuleSnapshot`. The window is then the half-open range from the first to the second. That matches the day comparison everywhere except near a bound on a transition day. Midnight can be missing (Santiago springs forward at 00:00), can happen twice (Havana falls back to a second midnight), or can shift by half an hour (Lord Howe). There `mktime`'s pick is not trustworthy. So within two days of either bound I fall back to converting the instant with `localtime_r` and using the old day comparison. Only files far from the bounds take the plain integer path. I prefer this to converting every file, which is today's cost, and to pure instant comparison, which would be wrong near transitions.

Edge cases come next. If `mktime` reports an error for either bound, `hasInstants` is false and the rule asks for the local times and uses `outsideDateWindow` as before. An unreadable file has no instant (`kNoInstant`). I compare `kEarliestDateTime` for it, so it gets the same day as it does today. If `localtime_r` fails for an instant, it also maps to `kEarliestDateTime`. A reversed window gives an end no later than the start, so the range is empty, just as the day comparison says.

Other pieces have to move too. `FileFacts` gains per-time instants and an accessor by `TimeKind`. The header needs the need bits and the extra parameter, defaulting to everything so other callers keep their behaviour. `RuleSnapshot` needs the flag and the two instants. Any code that fills `dateFrom`/`dateTo` by hand instead of calling `takeRuleSnapshot` must also call the new setter; that probably needs a look across callers and tests.

Tests should pin down two things. First, in several zones (Berlin, New York, Santiago, Havana, Lord Howe, Kolkata, UTC) and windows around their transitions, plus a year-long window and a reversed one, the instant check must agree with the local-day check at closely spaced times over more than a year. Second, a probe asked only for size leaves the times at their failure values, and a later request for attributes and modification time adds those while keeping the size.